The WinHTTP transport tests are expected to run under Wine as well as on Windows, but under Wine several of them fail or hang. Some depend on behaviour Wine's WinHTTP lacks: certificate checks against an IP address, a time-out on WebSocket sends, ending a blocking call when its handle is closed, and telling the service why a certificate was refused. Others are simply timing-sensitive. The suite should pass cleanly under Wine, skipping with a clear reason only where Wine cannot do what a test checks, while still testing everything on real Windows.

Today every transport test assumes Microsoft's WinHTTP. ConnectsByIpAddress opens to "127.0.0.1" and expects the TLS check to pass. SendingToAServiceThatStopsReadingFails expects a send to end with a failure once the service stops reading. The StopWhileOpening fixture and StopAtRandomPointsStress expect that closing the request handle from another thread cuts a blocking step short. Under Wine none of these hold: its certificate check compares host names only, its WebSocket send has no time-out and waits forever, and closing a handle does not end a blocking call. These are gaps in the platform rather than faults in the transport, so the right answer is to skip those tests under Wine with a message naming the missing behaviour. I don't want to bend the assertions, because they are still correct on Windows.

For detection I plan a small helper in the test support code, running_under_wine, in its own header, and I'll call it at the top of each affected test. The StopWhileOpening tests share a fixture, so a SetUp that calls GTEST_SKIP covers all of them at once and keeps later tests in that group from being forgotten. I prefer runtime detection to a build flag because the same binary runs in both places.

FailedOpeningsAreReportedOnce is a different case. Most of it is still worth running under Wine: the failure is reported once, the connection is not connected, and the request count matches. Only the check that the service saw a TLS failure depends on Wine, because Wine refuses the certificate without sending the service an alert that explains why. So I will guard just that one wait_for_tls_failures expectation on the Wine check and leave the rest of each case running.

Two tests fail because of timing, not missing features. In ServiceCloseWhileSendingIsNotAFailure the sender thread loops while the state is TRANSPORT_OPEN and sleeps 500 microseconds between sends. Wine's sender is slower, so the queue grows long enough to change what the test observes. Pacing the loop at 2 milliseconds keeps the queue short on both platforms, and the test still covers a close that lands mid-send. RestartStartsWithEmptyRings calls winhttp_transport_start right after reaches_closed. The transport reports CLOSED just before its connection thread exits, and start waits for that thread. On a slow host that first start can fail, so I will wrap it in eventually. That is an honest reading of the contract, not a Wine-only allowance.

Other files have to change alongside this. The socket layer probably needs to send frames one at a time under a lock, because Wine deadlocks when two sends run on one WebSocket, and the answer to a peer's close comes from the receiving thread. It also needs to send only one closing frame, and the receive time-out should also bound the wait for the upgrade answer. The test service has to accept a peer that ends TCP without TLS close_notify once the close frame came back, which WinHTTP does, and still record the close code. Without those changes the skips alone would not make the suite pass.

What the tests should pin down stays the same on Windows: every skipped test still runs there in full. Under Wine, each skip message should name the specific missing behaviour, so that someone can drop the skip once Wine gains it. The tests that remain should pass reliably and not merely by luck of timing.